Snap targets and the slice item's cached stroke each keep a full copy of an item's outline and compare it point by point on every step of a gesture. I want a cheap way to tell that an outline is unchanged. Any newly set outline must still count as changed, even one with the same size and bounds.

Right now SnapTargets::refresh skips an item only if its pointer, transform, bounds and a stored juce::Path copy of its outline all match. SliceStageItem::prepareToPaint reuses its stroke on the same terms: width, height and a copied outline. Every call compares a whole path once its other checks match, and every miss copies one, so the comparison has to run on every gesture step for every target that has not moved. All we really need to know is whether setOutline has run since the cache was filled. So I give each outline a stamp, read through getOutlineStamp(), and keep only that std::uint64_t in PlacedPoints and in Stroke. I check the stamp just after the pointer because it is the cheapest test. The stamps probably need to be unique across items, not counted per item. Otherwise an item made at the address of a deleted one could match a stale entry, and the comment about that case should say this.

Tests should cover the easy case to miss: a new outline with the same bounds, size and placement. SnapTargets must then give the new vertices, and the stroke must be redrawn for it.